The note list controller talks to the rest of the window through one struct of optional callbacks. Pure notifications (open this note in the editor, show a balloon, copy a link, open a URL, hide the not-found panel, check auto-sync, and so on) are mixed in with real questions that need an answer. Only one party can fill each slot, and every call site has to null-check it. I want those one-way requests to be ordinary Qt notifications that several listeners can subscribe to. Only the questions should stay as callbacks. Commands with no listener should still be disabled, and the built-in fallbacks should still apply.

Today TdmNoteListController keeps a Hooks struct of std::function members. Some return something the list needs: ShownNote, TryAskUserConfirm, ShiftDown, the export folder, ReadLockedNote, SearchText. Others are fire-and-forget: OpenNoteInEditor, FocusNoteList, ShowBalloon, CheckAutoSync, HideHintFirstNewNoteButton, OpenInNewWindow, EncryptOrDecrypt, ExportNotes, ShowNotFound, OpenUrl, CopyText. Every use is wrapped in "if (fHooks.X) fHooks.X(...)". UpdateActions also reads the same null checks to decide whether actEncryptOrDecryptNote, actOpenInNewWindow and actExportSelectedNotes are enabled. Because each slot holds one function, TMainNoteList and TMainShell both write into the same struct. Whoever assigns last wins.

I'll turn the fire-and-forget members into signals and keep Hooks only for the questions. The straightforward part is the plain notifications: noteOpenInEditorRequested, balloonRequested, autoSyncCheckRequested, firstNewNoteHintHideRequested and notFoundShowRequested. Emitting a signal with no receiver does nothing, so their guards go away. One subtle point is DoUpdateUI. It only counted note rows when ShowNotFound was set, and it will now always scan the rows and emit. That is cheap, and it keeps the not-found state correct for any listener. The balloon call in ExportSelectedNotes then only needs the message-is-empty check.

The harder part is where the old null check carried meaning. One group has a fallback when nobody listens: copying the public URL falls back to the clipboard, opening a link to QDesktopServices, export to ExportSelectedNotes, and focusing to list.setFocus(). A second group is disabled when nobody listens: encrypt-or-decrypt and open-in-new-window. For both I need "is anyone connected to this signal". I'll add a small IsAnswered helper taking a member-function pointer. It will probably resolve the QMetaMethod and ask isSignalConnected, which is why the header gains QMetaMethod. Other options were to always emit and let a default receiver handle it, or to keep a bool flag per feature. Neither keeps the rule that a command nobody answers is disabled as directly. The catch is that enabling is read in UpdateActions, so connections must be in place before the actions are next updated. I'll check that the shell connects early enough, or that something calls UpdateActions afterwards.

There is an edge case in the trigger of actEncryptOrDecryptNote. It now emits unconditionally and then calls CheckAutoSync. That is fine because the action is only enabled when a receiver exists. Open-in-new-window keeps the combined check on SelectedNote() and IsAnswered, so double click or Enter with nobody connected still does nothing. Export stays enabled when either a listener exists or fStore is set, as before.

Callers have to move over. TMainNoteList replaces its hook assignments with QObject::connect to TdmMainController members, or to lambdas where extra logic lives: clearing the note status before EditNote(nullptr), and activating the main form before focusing. TMainShell connects openInNewWindowRequested and the encrypt request instead of writing into lh. The header comment needs to say that requests go through signals and questions through Hooks.

The test fixture should connect balloonRequested, noteOpenInEditorRequested, openInNewWindowRequested and notFoundShowRequested instead of setting hooks, and keep the same assertions on balloons, opened, windows and notFound. A test should pin down that open-in-new-window and encrypt are disabled with no connection and enabled once connected. It should also check that the not-found flag is emitted true only in search mode with no note rows, and that deleting still reports read-only notes through a balloon.